The file mapping wrapper can hint that a range should be read ahead or dropped from memory, but callers have no way to ask which pages of a range are already resident. We want a per-page residency query so callers can make decisions based on the actual cache state.

Right now FileMap offers Prefetch, which issues a POSIX_FADV_WILLNEED hint, and Release, both built on the Pages helper that turns an offset and length into a page-aligned PageRange clamped to size_. Nothing reports residency. I'll add a const method next to them that reuses Pages, so the rounding and clamping match the other calls. Then mincore runs on Base plus r.begin over r.length, and the method returns one byte per page. The page size comes from sysconf once and is cached in a function-local static. The const_cast is needed only because mincore takes a non-const pointer.

Edge cases: a closed map, an empty range and a mincore failure should all give an empty vector instead of an error. Callers therefore can't tell "nothing mapped" from "call failed", and the header comment should say so. The declaration in the header still needs adding. Tests should cover an empty result when the map is closed and when the length is zero, a vector length equal to the number of pages in the range, and probably a page that shows as resident right after it is touched.